The Win32 sources are wrapped at an older, narrower line width, while the project now wants a wider limit. Several statements are broken across lines they no longer need, which adds diff noise whenever the formatter runs. The code should be reformatted to the current width with no change in behaviour.

In Win32WindowSystem::Dispatch, the `ours` check finds the root ancestor of the message's window with GetAncestor. It then uses std::any_of over windows_ to see whether any window's Handle() matches that root. The check is split so that the lambda body sits on its own deeply indented lines, a shape the formatter produced under the narrower limit. At the wider limit the whole lambda fits on one line after breaking before std::any_of. That is what the formatter now gives, and I am following it rather than hand-wrapping.

This is purely a whitespace change. The condition order stays the same: a null root still short-circuits. IsDialogMessageA is still tried only for our own windows, and TranslateMessage and DispatchMessageA still run otherwise. The same reflow touches the WindowProcedure declaration, AddControl and AddLabel calls, and ListBoxAdapter::DrawItem. No test needs to change. The build and a formatter check that reports no further changes should confirm it.